The test support can run a check in a child process only after dropping root. Tests of the registry store now also need work running in separate processes as the current user, for example several writers changing one key's values at the same time. Running children should be available in both forms, and the exit status reported the same way.

Today RunUnprivileged does everything inline. It forks. In the child it drops to user and group 65534 when running as root, exiting with 99 if that fails, and then exits with the check's result. The parent waits and turns the status into the exit code, or 128 plus the terminating signal. Value writes are probably becoming a locked read-modify-write: the store seems to gain its own lock file, and tests should show that concurrent processes don't lose each other's values. That needs children started without dropping privileges, and the option to start several before waiting on any. A single run-and-wait helper can't do that. So I split the logic in two. One helper forks and runs a function in the child, exiting with its answer. The other waits on a given pid and decodes its status.

RunUnprivileged then becomes the wait helper applied to the spawn helper, with the privilege drop inside the lambda. It keeps its 99 exit code and its behaviour for non-root users. The child must leave through _exit so it doesn't run the parent's test teardown or flush shared buffers. The helpers are inline in a header, like the existing one. A concurrency test should start several writers on one key, reap each one, and expect every value to be there afterwards.